The map legend has no right-click menu. To classify, recolour a class or overlay, change which classes are selected, or drop an overlay, users must hunt for the one small colour button or use other controls. A right click on the legend should offer these actions. Clicking a class's or overlay's swatch should also open the colour picker, as the colour button already does.

Today the legend panel only reacts to left clicks on a node's state image. HitTest returns CheckMark or Colour inside that 32-pixel rect and None everywhere else. So the caption image next to it (a class's swatch or an overlay's symbol) does nothing, and there is no context menu at all. I will widen HitTest so that a 16-pixel strip right of a non-empty state rect counts as Colour, but only for lnClass and lnShape nodes. The "Shape Layers" node keeps an empty state rect, and text beyond the swatch stays None. The colour picking gets factored into a PickColourOf(kind, index) helper that both paths can use.

For the menu I use a CustomContextMenuRequested handler rather than overriding contextMenuEvent. The event filter is on the viewport, and a signal keeps the menu logic in the panel. ShowContextMenu builds a WA_DeleteOnClose QMenu and wraps each action in Guarded. It returns the menu so tests can drive it. While a drawing runs it returns nullptr, because the tree is rebuilt then. Classification is enabled only when a theme is open. Change Colour is enabled only on a class or overlay. Remove Shape Layer appears only for an overlay, bounds-checks the index, erases it and redraws. Tests should cover swatch clicks, the None region past the swatch, and the menu's actions per node kind.